The filter settings accept "precise" to choose precise arithmetic, but there is no way to ask for the compatible arithmetic by name. Since destripe is moving to precise by default, users need a "compatible" setting so they can still get the plug-in's arithmetic when they want matching output.

Today is_filter_setting treats "frequency", "width", "threshold" and "band" as valued settings and "precise" as the only flag. In parse_setting, "precise" sets s.mode to Mode::Precise. The default mode of FilterSettings decides everything else. Destripe's options are about to start from a FilterSettings whose mode is Mode::Precise, so after that "precise" changes nothing. I need a flag that goes the other way. The obvious fix is to add "compatible" as a second valueless flag next to "precise". A valued "mode=…" setting would also work, but two plain flags match how "precise" already reads and keep existing command lines valid.

Both flags write to the same field, so if both appear, the later one wins. I will leave that as it is. The help text probably needs to mention "compatible", and that wording needs a look. Tests should check that each flag is recognized and takes no value. They should also check that "compatible" overrides destripe's precise default and that "precise" still selects Mode::Precise.